The firmware-update tests (serial, UDP and the fault tests) drive the main client window and the firmware update dialog by reaching straight into their member pointers: the find button, the controllers tree, the file name edit, the check and update buttons, and the window's remembered last firmware file. This ties the tests to the classes' private layout, so those members cannot be renamed or hidden without breaking the tests. The tests should drive the same widgets through each widget's object name and a small public interface, so the GUI classes can keep their internals private.

Today this test starts a CLuLibClient, clicks m_window->m_findButton, searches m_window->m_controllersTree for the device's port name and selects the row. Inside the updater callback it types into dialog.m_fileNameEdit and clicks m_checkFirmwareButton and m_updateFirmwareButton on the CFirmwareUpdateDlg. At the end it reads m_window->m_lastFirmwareFile. All of these are the classes' own data members. That works only if those members are public or the test is a friend. Either way the test is bound to member names and to the classes keeping those pointers at all. The sibling UDP, hostile-responder and hostile-files tests have the same habit, and also touch m_connectButton, m_firmwareUpdateButton, m_statusBox, m_logList and m_loadDidButton.

I want the tests to find widgets the way a user would, through the widget tree. The UI setup already gives each child an object name, and the names used in these tests match the member names, so a lookup by name needs nothing new in the production classes. I will add a small shared test header with a typed helper that takes a parent widget and an object name and returns the child as the requested type. Each call site then names the type it expects: QPushButton for the buttons, QTreeWidget for m_controllersTree and m_logList, QLineEdit for m_fileNameEdit, QTextEdit for m_statusBox. I will include that header in each test file that needs it.

The remembered firmware file is not a widget, so a name lookup cannot reach it. For that the window needs a real public accessor, LastFirmwareFile(), and the UDP test also needs SetLastFirmwareFile() to seed the value before the dialog opens. That is a deliberate, small public surface and much better than exposing the member. I still need to check the CLuLibClient header to add these two methods. I also want to see whether friend declarations or public sections exist only for the tests, so they can probably be tightened afterwards.

I considered keeping direct access and adding a public getter for every widget. That would widen the classes' interface just for tests and still couple the tests to their structure. Looking children up by name keeps the production API unchanged and only relies on object names, which the UI setup already assigns. The cost of repeated lookups, for example calling the helper twice for m_controllersTree, is negligible in a test.

There are some edge cases in the helper. If no child carries the name, or the child has a different type, the test must fail loudly at that point and not dereference a null pointer and crash. So the helper should report the missing name clearly. Duplicate object names within one window would make the lookup ambiguous. I should check that names like m_updateFirmwareButton are unique under the dialog. The dialog lookups are scoped to the dialog, not the main window, so names shared between the two cannot collide.

The behaviour under test does not change: the same clicks, the same status lines, resets, and the controller count of 1 after the silent search. So the existing assertions stay as they are. They confirm that every name resolves to the right widget. A run of the serial, UDP and fault suites passing unchanged is the check. If any object name is wrong, the helper should make that show up as a clear failure naming the child.